The sensitivity calculator needs to know where the optimisation's control schedule stands during a dynamic optimisation run. It needs the current control element, that element's start and end times, whether controls are interpolated piecewise-linearly, and each control parameter's values at the element's two ends. Today it always behaves as if there were one interval with default values, so sensitivities computed for controls across several elements are wrong.

A related gap is on the results side. The results layer reads a model variable's lower and upper multipliers through the published optimisation services, and that lookup needs tests.

The wanted outcome is that both follow whatever optimisation manager is currently published, with sensible defaults when there is none.

Today the sensitivity manager's interval queries fall through to the defaults on its face class. CurrentInterval, IntervalTimes and the rest take no account of any optimisation. The optimisation manager already tracks the current element and its start and end times, whether controls are piecewise linear, and per-control values at the element ends. The sensitivity side just never asks it. So I plan to override CurrentInterval, InterpolationKind, IntervalTimes and ControlValues in SensitivityMgr, with each one fetching the published manager through GetOptimisationManager().

I could pass the optimisation manager into SensitivityMgr at construction. But the two are built independently, and the optimisation manager is published globally once it is defined, so an extra dependency would only create ordering problems. Looking it up on each call also means a cleared or replaced definition is picked up automatically.

The fallbacks need care:
- CurrentInterval returns 1 when there is no manager or it has fewer than one element. Otherwise it clamps GetCurrentElement to at least 1, because before the first boundary the element index may still be 0.
- IntervalTimes defers to the face's default under the same conditions.
- InterpolationKind returns 0 without a manager.
- ControlValues zeroes both outputs first. It returns early on no manager or an out-of-range entry index (negative, or at least GetNumParameters). It copies the values only when GetControlValues succeeds, so a failure never leaves partial garbage. It also has to index parameters_ with a size_t cast.

The implementation file then needs <algorithm> for std::max and the optimisation manager header, and the header declares the four overrides.

For tests in the optimisation-manager suite, I want a standalone test that builds FakeServices with a control u (scale 2.0) and an objective J. It creates the SensitivityMgr before any optimisation exists and checks that CurrentInterval is 1 there. It then defines an optimisation of final time 3.0 with two elements, interior boundary 1.0, linear interpolation, and control values 1, 2, 4. It checks that the parameter count is 1 and InterpolationKind is 1. It runs the action at the start hook, then at hook 12 with a boundary event at t=1.0. After that, interval 2 should span 1.0 to 3.0, and control 0's ends should read 4.0 and 8.0, which are the element-end values times the scale of 2. That pins the whole chain through the published manager, including scaling.

A second test covers the results-layer multiplier path. A FakeVariable subclass returns itself as its ModelEntry. After a steady definition and SetUpEvaluation(true), the test seeds the multipliers {0.5, 2.5, 1.0, 0.0, 0.7}. It confirms daes::OptimisationServices() is this manager and that GetVariableReals on the entry yields first 2.5 and second 0.5. Those are consistent with the neighbouring test's rule that multipliers come upper then lower. A null entry must give opt_status::kNoValue. I expect the existing code already satisfies this, and the test locks it down.

The run-action tests change alongside, for moved elements and for pass statuses outside the known list. The HS071 end-to-end scenario is also being reworked toward the reduced space. Those are separate concerns and don't affect the sensitivity overrides.